The account queries still build their SQL by pasting each value, quoted by hand, into the statement text. Callers of the unit-account listing must also hand over a ready-made SQL condition string, such as the "unit name contains" search. This is fragile: every value depends on its quoting being right, and a caller can pass arbitrary SQL fragments. Every value should travel to the database separately from the SQL text. The unit listing should accept an optional plain search term instead of a condition. Reading, inserting, updating, reviewing, counting and deleting accounts must keep their current results.

Today every function here builds a string. `nameCondition` wraps `Q(name)` in `yhm='…'`, and `detailAssignments` hand-concatenates ten `col='value'` pairs. `InsertAccount`, `UpdateAccount`, `SetAccountReviewed` and `DeleteAccount` pass those fragments to `DbInsertRow`, `DbUpdateRows` and `DbDeleteRows`. Reading goes through `DbQuery`, a `DbRowCount`/`DbSeekRow` loop, one `DbReadField` per column and a manual `DbFreeResult`. The worst part is `ReadUnitAccounts`. It splices a caller-supplied `condition` string after `yhlx='1' and`. `UnitSearchCondition` builds that string from whatever the user typed into the search box.

The fix is to give each statement `?` placeholders and bind the values in order. The listing then takes a `std::optional<QString>` for the unit search term. When the term is absent, the unit filter is dropped from the where clause entirely, not replaced by an always-true condition. When it is present, the code binds `%term%` to `gzdw like ?`. Callers that used to pass `UnitSearchCondition(...)` now pass the raw text or nothing. Their default ordering becomes a small function beside `UnitSortOrder`, so nobody writes SQL text outside this file. The order clause stays a string, because it comes from a column index, not from typed input.

The ten detail columns are listed in three places: the assignments, the values bound in order, and the fields read back. I could simply rewrite each list with placeholders, but the order of placeholders and bound values would then be kept in sync by eye. Instead I'll keep one table of column name and `AccountRecord` member pointer. `detailAssignments` and the binder both walk that table, so their order matches by construction, and `readRow` walks it too, reading by name. The select list can keep its own column order because reads are by name. In `UpdateAccount` the optional `mm=?,` comes first in the text, so its hash must be bound first, and the trailing `where yhm=?` binds the name last. The insert binds name and password before the details, then `sqrq` last as a date with the same precision argument 12 that `DbDateText` used. The old empty-text check on that date becomes an `isValid()` check on `AppliedAt`.

`ReadReviewStatus` selects only `gzdw,sfsh,sqrq` yet goes through the shared `readRow`. I need to confirm that asking the new row reader for an absent column yields an empty value rather than an error, as the old field reader probably did. `AccountNameCount` must still return -1 both when the query fails and when no row comes back. `updatedExisting` keeps its rule that zero affected rows is only a failure when the account does not exist.

Beyond this file, the header's signature for `ReadUnitAccounts` changes and `UnitSearchCondition` disappears. The unit-listing UI must be updated to pass the optional term and the default order. The neighbouring query files are moving to the same statement style. The referee contact lookup can then reuse `ReadAccount` instead of its own select.

Tests should check that names and detail values containing quotes or percent signs round-trip through insert, read, update and delete unchanged. They should check that updates with and without a new password both land every column correctly. An update with identical values should still report success, and one for a missing name should report failure. An invalid `AppliedAt` or empty hash should refuse the insert. Finally, the unit search should filter on the term, and passing no term should list every unit account.